The main window's file tree shows rows with no icons. Drives, special folders and files all look the same, which makes the tree harder to scan than a normal file manager view. The rows should carry the usual shell icons: drive roots and home-view special folders with their system icons, and files with their per-type icons. Icon lookup can be slow, so it must not freeze the window. Startup and shutdown must stay in order, so that nothing answers into a grid that is already gone when the window closes.

At the moment TFormMain builds its tree content and then the TScanControl that drives it. It connects the parts, runs the numbered OnCreate profiler stages, and sets the default sort. Nothing gives the grid any icon source, so TTreeGridContent has none to draw. The destructor shuts down and resets the scan control first, then the tree content. The gap between the OnCreate3 and OnCreate4 traces is empty, and that slot is probably where image-list setup is meant to go.

I'll have the form own three objects. The first is a TGuiThreadQueue, which carries results from background work back to the GUI thread. On top of it sit a TShellFolderList, which fills in drive roots and special folders in the background, and a TShellFileIcons, which runs an icon thread for files. Both take the queue by reference, so the queue is created first and has to outlive them. A new InitImageLists, called between OnCreate3 and OnCreate4, hands both sources to the grid through SetIconSources. It collects the drive roots with GetDrives(AllDriveTypes, …) and starts the folder list with those roots and the HomeViewSpecialFolders ids. The header also gains a ShellFolders() accessor, so other parts can reach the drive and special-folder entries.

Teardown is the delicate part. After the scan control is gone, and before the tree content is reset, I'll call SetIconSources(nullptr, nullptr) so the grid stops pointing at the sources. Then I reset the file icons, which ends the icon thread, and then the folder list. The queue member is declared before the sources, so by default it is destroyed after them. A test should open and close the window while icon or folder lookups are still pending, and check that nothing crashes and no late answer reaches the grid. It should also check that drive and special-folder rows get icons once the background fill finishes.